Opening a project file has two flaws. A file with no discharge lift silently keeps the lift of the project open before, which may be in the other unit system. An absurdly large file is read in full with no clear message. A missing lift should become a new project's lift in the file's units, and oversized files should be refused with an explanation.

Today File_Read loads the whole text through WholeFile::readText and checks the format with isOlderFormat. For an older-format file it hands the path to File_ReadOld, which reads the file a second time and runs readOlder on it. Otherwise it calls readCurrent with only the preferences' pipe coefficient. Because the read starts from currentProject, any value the file omits, such as the lift, stays at whatever the previous project had. That value is wrong when the previous project used the other units. My plan is to give the reader a full "new project" from the preferences: the coefficient plus a discharge lift for each of the first two unit entries. The reader can then pick the lift that matches the file's metric flag, and it can refuse oversized files with a TooLarge status that I report in showReadFailure.

This also lets a single ProjectFile::read call handle both formats. It reads the file once and sets result.older. File_ReadOld then takes the already-read Project instead of a path, which is why the header needs a forward declaration of ProjectFile::Project. Tests should check that a file without a lift gets 5 or 1.5 depending on its metric flag, and never the lift of the project open before it. A padded file should come back as TooLarge and show "Error reading project file."